When the program is waiting, whether on a `delay` or on a `beep` that lasts its full duration, a termination signal (SIGTERM, SIGINT, SIGHUP) is only handled after the wait ends, and a long tone can hold it up. A termination request should be served at once on the thread that installed the handler. The wait should then run to its end.

Right now the abstract `beep` in this audio-output interface is pure virtual. The concrete player starts the tone, playing it detached on the mixer for the given duration's worth of frames at the device rate, and then does a `sleep_until` the start time plus the duration. `RealPlatform::beep` just forwards to it. Because that sleep is deep inside the audio class, `RealPlatform` cannot swap in a wait that serves termination requests. I'm splitting the interface: a pure virtual `startBeep` that returns at once, plus a non-virtual `beep` in the base that records the start time, calls `startBeep`, and sleeps out the rest when `durationMs > 0`. Plain callers keep the blocking behaviour. `RealPlatform::beep` calls `startBeep` and then waits with `sleepServingTermination`, the same way `delay` now does.

I measure from the time taken before starting, so the set-up time counts as part of the tone. Any other `AudioOutput` implementations, such as test fakes, probably need their override renamed to `startBeep`. Tests should check several things. For both `delay` and `beep`, a SIGTERM is served well before the wait ends. It is served once only, and the wait still lasts its full length. A wait on another thread must leave the request to the event loop.